An install writes its record of changes to the game more than once: an early version goes down first, and later versions are written over it. I want the record written exactly once and whole, listing what each copy holds. It should go down only after the copies' data are on the disk, and before the first copy takes its place in the game folder. A record that is rewritten along the way costs extra writes, and it can be caught half-finished. Installs should also be recorded the way the program records them, including installs that run at the same time.

The ordering test in the install tests expects the record written early and then flushed along with the copies' data. It checks that the last rename of record.json before the first data flush comes after the last copy. That check lets record.json be renamed into place several times. The comment says as much: the record "is written first". I want the record kept in one place, with InstallCar given a records::Store by the caller. The journal creates the record's folder up front so that kept files always have somewhere to go. The record itself is written once, at the point where it is complete.

So the test should pin down four things. There is exactly one rename of record.json. It comes after the last copy. It comes after the last data flush of the game's files. It comes before the first rename in the game. The data flush is a whole-filesystem flush on POSIX, but a per-file flush when installing file by file or on Windows, so the check has to use whichever of the two applies. The existing checks stay: the last copy comes before the first filesystem flush, and the data flush comes before the game's first rename.

InstallCar now takes the store, so every caller has to build one. The concurrent-install test runs two threads of ten rounds each. Each thread gets its own HostFileSystem and should build its own Store over g.host.dataFolder and g.host.user, so both threads write to the same records, as two real processes would. The fixture's install, undo and installs should go through the same store. The benchmark should also record its install rather than pass no store. It probably needs a look at other callers too.